The TV-standard, signal and proc-amp calls are stubs. Initialization now finds a board, but with a device present, reading or setting the standard, reading the detected line count, asking whether a signal is locked, and reading or writing brightness, contrast, hue, saturation or sharpness all answer QUVO_ERR_FAILED. A host cannot tune the picture or tell whether the source matches the chosen standard. These calls should talk to the board. They should report a mismatch between the source and the selected standard with QUVO_WARN_TV_STANDARD_MISMATCH, and fail only when the transfer itself fails.

Today, with deviceFound set, every operation in this file that touches the board returns QUVO_ERR_FAILED after its argument checks. The fixed answers work: the supported-standards mask is 17 and the proc-amp ranges come from procAmpRanges. The class now has GetDeviceProperties and SetDeviceProperties, which move copies named by a request mask, and Initialize reads the start-up properties. So the stubs have no reason to stay. I also want this file to cover only the video decoder and the proc-amp. The VCR, input and output channel, audio and preview operations leave it. They probably belong in a separate unit, and I still need to check that each of them stays defined with its current behaviour.

GetCurrentTVStandard reads REQ_TV_FORMAT together with REQ_LINES_DETECTED, so the standard and the line count come from the same refresh. If the decoder reports a code other than NTSC (1) or PAL (16), I return QUVO_ERR_FAILED rather than hand out a value the caller cannot interpret. Otherwise I write the standard out. If a non-zero line count differs from the standard's own count, I log a warning and return QUVO_WARN_TV_STANDARD_MISMATCH. The own count is 525 for NTSC and 625 otherwise. A count of 0 means nothing is locked, and that is not a mismatch.

SetTVStandard stores the code in tvStandard without checking it and sends REQ_TV_FORMAT. The decoder decides whether the code is valid, and a refused code stays in the copy. Then I re-read the line count, the encoder settings and the device info, because the driver adapts the frame size and the offered sizes to the new standard. I ignore the result of that re-read, since the set itself already succeeded. The warning after a set, and in GetNumberOfLinesDetected, uses a narrower test: the count must equal exactly the other standard's count. For an unknown code that test is false, so neither call warns. The reader's looser test could flag a stray count, and these two calls should not.

IsSignalDetected could take the lock from the property channel, but that read brings the line count with it. I ask videoDecoderControl->get_HorizontalLocked directly instead, and fail if the interface is missing or the call fails. That keeps the answer to the lock alone.

For the proc-amp, the channel addresses one property at a time through procAmpIndex. GetCurrentProcAmpValue sets procAmpIndex from the code's highest set bit before it reads REQ_PROCAMP_VALUE, then takes the value from procAmpValue at layout::kProcAmpValue. SetProcAmpValue keeps its range check against procAmpRanges, writes the value and the index, and sends the request. It stays untraced, because track bars call it once per step and each call would fill the log. The ranges are read only at start-up, while the value is read on every call.

Tests should pin down several things. The device-not-found answers and the zeroed outputs must stay as they are. An unknown standard code from the decoder must fail. The warning must appear for a locked count that contradicts the standard, and not for a count of 0. After a set, only the exact opposite count may trigger the warning. The proc-amp get must read the index belonging to the requested code, and an out-of-range set must be refused before anything is written. For a read failure I expect QUVO_ERR_FAILED. A test without a board still expects the no-device results.